The optimising GIF writer is strictly lossless. Each pixel must be coded by its exact palette index, or by the one alternate index the planner allows. Gifsicle offers a --lossy mode that trades small colour errors for much smaller files, and we have nothing like it. We want the LZW stage to be able to run a string through pixels whose colours are close enough to the string's own. Sizes can then be compared with gifsicle's lossy output at equal PSNR. Transparent pixels must never be swapped for a colour, and no colour may be swapped for transparency.

Today CompressChoosing takes pixels and alternates. Longest searches the string table depth-first: from each node it follows the direct entry for the pixel's own index c and the entry for its alternate a, pushing the alternate branch onto search_ under a budget. The table is held as the flat direct map from (index, prefix) to code, and as given_ from code back to (index, prefix). So given a node, I can look up a specific child but cannot list its children. Lossy matching needs that list, because any of the node's extensions might carry an index near c or a.

I'll keep a tree beside the map, but only when a nearness is supplied. firstChild_ and sibling_ are indexed by code, and 0 ends a list, which works because no code below 6 extends anything. Each code added in CompressChoosing is linked in front of its prefix's list. The root lists are zeroed up to firstCode at the start and again on each clear. Scanning all 256 possible indices per node would be wasteful next to walking the few existing children. Nearness is given as 256 rows of 256-bit masks plus the transparent index. Near(c, a, b) rejects b when it is the transparent index, and ignores a row that is itself transparent, so transparency neither stands for a colour nor is stood for. The caller supplies the rows from its own tolerance, probably the share left after its steady-colour handling, and passes -1 when there is no transparency.

In Longest, close children are pushed before the exact branches, so they sit deeper in the stack and the exact indices are tried first. They use the same budget and the same search_ depth limit. Children equal to c or a are skipped. near_ is cleared at the end of the call, so lossless calls behave as before. Tests should cover four things: a null nearness gives byte-identical output, a lossy stream decodes to pixels that are each near their source, transparent pixels stay exact, and clears keep the tree consistent.